A folder moved into another folder that is then renamed before the move is translated ends up with its files uploaded as new additions instead of moves. The move finds nothing at its new place, and the rename's walk then treats the files under the renamed folder as new. If another device changed the old folder meanwhile, the service keeps the old copies, so each file stands twice. The files should go up as moves from the places their rows know. The old folder's removal should run only after those moves, never ahead of them.

Today, when TranslateMoveEvent sees a folder move, it queues the tree move from the new place and a removal of the old one. If the new place's parent was renamed right after, nothing stands at the new path any more, so the listing sends nothing of the tree. QueueChangesInRenamedFolder then walks the renamed folder. For each file not already queued and not a kind swap, it sends the file up as new, because no row exists at the new path. The rows still sit under the old folder, so the service gets duplicates.

I plan to remember, in a bounded deque like m_folderRenames, each folder move whose new place held no folder when it was translated, as a (new, old) pair. ClearFileWatchMessage clears it too. In the rename walk, I map each file's path back through the rename's old folder and then through the latest matching remembered move. If a row exists there, I send a move from that row, plus a content change if needed, instead of an addition. I do this in the walk rather than in the move translation, because only the walk knows where the tree actually stands.

The old folder's removal was queued earlier, ahead of these moves, and would take their files with it. So the walk queues the removal again, and the up-task manager's folder-delete classification has to drop the earlier, non-running delete of the same folder. At the head it cannot simply drop it, since a pump may still hand it a result, so it cancels it there. The tests should pin down that each file moves from its old row's path and that no file is added. They should also pin down that the folder delete comes last, and that the manager keeps only the later removal, whether the earlier one waited behind other folder work or at the head.